Converting decimal commas to points in a single long imported cell is far too slow: its cost grows with the square of the cell's length, so multi-megabyte cells stall an import. It should grow only linearly with the cell's length. The benchmarks should also have a measurement that shows whether this holds as the cell grows.

Today sprawdz_przecinek walks the text one character at a time. After each character it appends the converted character to the running string, clears s.windows.dane_przecinek and stores a fresh copy of the whole string so far. Each store copies everything converted up to that point, so an n-byte cell costs on the order of n² bytes of copying. The fix is to convert the whole text first and store the result once. I also reserve room for accumulated plus the text, move the string into the table, and return early on empty text. Only the final value is read afterwards, as far as I can tell, but I should check that no caller relies on seeing the intermediate states.

For the benchmark I build one cell of 1 MiB and one of 5 MiB, with a comma at every eighth position so the conversion really does some work. I run sprawdz_przecinek against a Session on a scripted port and report bytes processed. This needs the windows/imported_values.h include. If the time roughly scales five-fold between the two sizes, the growth is linear. A unit test should still pin down that the stored string is accumulated followed by the text with every comma turned into a point.